The stop request for a conversion currently lives in the shared conversion state, next to the error list and the temp folder. Every run, and every test, reads and resets that one global byte. So one run's "Detener" can leak into another run, and the tests have to clear it by hand in teardown and in ClearRun. A stop should belong to the run it was aimed at. It should be true from the moment stop is asked until that run ends, and it should be invisible to any other run.

Right now ConversionState carries a StopRequested byte. Steps checks it everywhere: in StageMayRun, in the input loop in Execute, in RunInput to decide whether to make the unique output path, join, record a failure, remove partial output or finish the input, and in End to compute "stopped". Start and End zero it, RunRow sets it when ToolRunner::Closing(), and ClearRun also zeroes it. Because it is global, nothing ties a stop to a particular ConversionRun. The progress window's stop buttons end up flipping shared state rather than telling a run.

I'll move the flag into ConversionRun as a private bool stopRequested_, which Steps already reaches through run_. I'll expose it read-only through a StopRequested() accessor. Steps replaces every State().StopRequested test with run_.stopRequested_, and Start and End reset it as before. End still reads it before clearing, so Ended(stopped) keeps its meaning. The program-closing path in RunRow sets the run's own flag. The field comes out of ConversionState, and ClearRun and its comment no longer mention dropping the stop request, since the run owns it now. The Stop slot should be what sets the flag; I need to check that body when I touch it.

For tests, the progress-window test now checks run.StopRequested() after the confirmed Command4 click. To show Command1 (the stop that does not ask first) reaches a run, I'll build a second ConversionRun and connect StopClicked to its Stop, then expect its flag set. The teardown resets and the closing-window assertion on the old global go away, as does the Detener test's check that the global reads zero after the run.